The print panel lets people ask for several copies, for collated or uncollated copies, and for the last page to come first. Nothing checks that these choices reach what is actually printed. If printing a view quietly drops them, someone who asks for two collated copies, or for reverse order, gets the wrong stack of paper with no warning. I want a check that these panel choices really shape the printed output, with correct page order for collated, uncollated and last-page-first prints.

kpv::PrintPanel::printView takes a QPrinter and a view and renders the view's pages. The existing tests here cover which pages get printed and how a file that cannot be written is handled. None of them covers copy count, collation or page order. Whether printView honours setCopyCount, setCollateCopies and setPageOrder itself, or leaves them to the print system, still needs a look. A PDF printer probably writes each page only once unless the caller does the repeating and reordering, so I need the test first, and I will fix printView if the test fails.

To see the order in the file, the pages have to be told apart. Counting pages is not enough, because LPLP and LLPP have the same count. So I give the view two pages of different shapes, QSizeF(400, 200) and QSizeF(200, 400). A small helper, pageShapes, reads the PDF's /MediaBox entries in order and writes 'L' where the width is greater than the height and 'P' otherwise. This relies on the PDF writer emitting plain MediaBox arrays that start at 0 0. That is probably true for Qt's writer, but if the pattern finds nothing, the helper returns an empty string and the test fails visibly rather than passing.

The cases are driven by a table, each row under SCOPED_TRACE, and each uses two copies. Collated copies should give LPLP, uncollated copies LLPP, and collated with last page first PLPL. Every row writes to the same file, so each run must replace the old file completely. Otherwise a stale file could match. Uncollated with reverse order is a further case worth considering later.